The window-system helper works out which platform Qt is running on in two places, and each does it in its own way. The Wayland check caches its answer. Install asks Qt again and compares against "xcb". These are the same question, and the two places could drift apart. The platform should be determined once and shared by every check. The comment explaining why X11 activation is handled by the native filter also sits awkwardly in the middle of the code and should be clearer.

Right now isWayland keeps a function-local static bool computed from QGuiApplication::platformName().startsWith(u"wayland"). CWindowSystem::Install calls QGuiApplication::platformName() again and compares it to u"xcb" to decide whether to install the native event filter. That is two independent reads of the same value. Only one of them is cached, and the next platform test I add would probably create a third. I'll hold the name in one static QString inside an anonymous-namespace function that returns a const reference. isWayland and Install both read from it. I'm not caching more booleans, such as an isX11 flag, because the name itself is the single fact and each test can stay a plain comparison. The static is initialised on first use, so the first call has to come after the QGuiApplication exists. Install already has this requirement because it uses qApp, but other callers of isWayland still need checking.

In eventFilter, the note "On X11 the native filter above tells it" currently sits after the early return. I'm moving it up into the comment block and rewording it so it says that Qt on X11 never reports the activation. Behaviour does not change. A test only needs to confirm that the native filter is still installed under xcb and that the Wayland paths still trigger.